When a file is too large to be a save state, or the browser fails to read a file or write it back, the web page words the error itself. The window and the command-line tool word theirs in the core. So the page's messages can read differently from the others and drift over time. The page should show these failures in the same wording as every other "Could not open" or "Could not save" message. It should also refuse an oversized file before reading it into memory.

Right now `orlen2_fields` hands the page `largest_state`, which is `kLargestState`. The page compares a chosen file's size against it and writes its own refusal. When the browser fails to read a file or to write it in place, the page writes that message too. Every other failure the page shows comes from the core through `Failed`, built on `Failure` and its `Message()`. The failure header now says that wording lives there for the window, the page and the command-line tool alike, so these page-made messages are the odd ones out.

I could keep exporting the limit and copy the wording into the page's script, but that splits the text across two languages again. I would rather have the page ask the core. I'll add an export that takes the name and the size and answers `{"ok": true}`, or a refusal built from `kCouldNotOpen`, the name, and a reason that gives the limit in MiB. The page can call it before reading any bytes. The size arrives as a double because that is what a JavaScript number is. The test is strictly greater than, so a file of exactly `kLargestState` bytes is allowed. The MiB figure uses integer division, so it is exact only if the limit is a whole number of MiB. I'll add a second export that wraps a browser reason. It uses `kCouldNotSave` when `doing` is "save" and `kCouldNotOpen` otherwise, so any other string falls back to "open".

With `largest_state` gone from the fields object and its comment, the page script has to stop reading it and call the new exports instead. The list of exported functions probably needs the two names as well. Tests should cover a size at the limit, a size one byte over, and a "save" failure that reads "Could not save" followed by the name and the browser's reason.